The end-to-end tests click menu and comic buttons by bare numeric ids such as 7, 8 and 20. Nothing ties those numbers to the windows that own them, so a renumbered button breaks the tests silently. The tests should name the buttons the same way the windows declare them.

In play_with_the_values the test clicks WINDOW_MAIN_PANEL with 7 to reach the shop tab and WINDOW_COMICS1 with 20 to close the comic. Neither number says what it means. Other test files already keep their own local copies of these numbers, for example kShopTab = 7 and kComicClose = 20, and those copies can drift from the real window code. The windows' headers are the right owners of these ids, just as SG_WINDOW_TITLE::kPlayButton already is. So I include shell/COMICS_WINDOW.h and shell/SG_MAIN_PANEL.h here and use game::SG_MAIN_PANEL::kShopTab and game::COMICS_WINDOW::kCloseButton. I drop the file-local duplicates elsewhere rather than keep per-test constants.

The same replacement applies across the other e2e files, covering the back button, the worlds tab, the finish panel's next and menu, the pause window, and the world and level buttons, which take an index. The values must stay what they were, for example kShopTab stays 7 and the close button stays 20. That way this file's behaviour does not change, and the existing scripted runs are what confirm it.